The colour tools (copy, paste CSS, drop, pick, the contrast tooltip on the list sample and the sample's name) read and set colours through the main window's sliders and preview boxes. That ties them to widget details and signals. The tools should work from the edited colour and the colour chosen in memory, and follow those colours' own changes. Behaviour stays the same for the user.

Right now ColourTools takes only MainColor. To read the edited colour it calls SlidersColour on the CScroll scroll bars. To set a colour it calls SetSliders and counts on the slider handlers to update the boxes and the sample. The contrast check looks at PreviewList()->HasColour() and reads the BackColour of two ColourBox widgets. ShowContrast is connected to ColourBox::BackColourChanged on the Preview and the list, and ShowName on the Preview. So the logic depends on the widgets' repaint signals, not on the colour values. AccessibilityWindow is moving to an EditorColour and a const MemoryColour, so ColourTools should do the same. Both then share one source of truth.

My plan is for the constructor to take EditorColour& and const MemoryColour& beside the window, which is still needed for actions and the list box's tooltip. Apply, PasteCss and CSS drops go through m_edited.Apply, and Copy reads m_edited.Value(). ShowContrast checks whether m_chosen.Value() holds a value; with none chosen, the "Elija un color…" tooltip stays. Both Changed signals drive the updates. I still need to look at where MainColor constructs ColourTools and update that call. It is also worth checking that Pick still reaches Apply. Tests should pin down three things. Changing the edited colour updates both the contrast tooltip and the name. Choosing a memory entry updates the contrast. A pasted CSS colour ends up in the editor.